The slider and spin box tests have grown padded. Many rows and steps repeat what a neighbouring case already checks, so the suites take longer to run and are harder to read and maintain. In the press-to-groove data for the easy slider, several rows only restate a mapping or a clamp that another row already proves. The drag test also runs a second scenario after its main one. I want the suite trimmed to one clear case per behaviour, keeping every distinct rule covered: rounding, clamping, the popup inset, and drag-until-release.

The data table for pressMapsOntoGroove feeds widget kind, range, press position and expected value. Many rows overlap. "quarter" at 64 is an ordinary interior point that "middle" already stands for. Rounding up is covered by "exact half rounds up", so "rounds up" adds nothing. The on-edge rows for the plain slider give the same 0 and 255 as "left of groove" and "right of groove", and the popup's narrowed-edge rows already pin the edge case exactly. "popup: first interior pixel" and "popup: last interior pixel" repeat the plain interior pixels with the offset shifted, and "popup: quarter" together with the narrowed edges already proves that shift. "large range" is the one row that tests a much larger scale. I am willing to drop it, but I want to look at whether a wide range is exercised anywhere else before I let it go.

In dragFollowsUntilRelease, the main scenario presses, drags past the right end, releases, and checks that the value stays at 255. After that it turns tracking off and checks that sliderPosition moves while value does not. That part is about QAbstractSlider's own tracking handling rather than this widget's drag logic, so I take it out and leave the single check after release. I considered keeping it as its own test. But unless the widget handles tracking in a special way, which I still need to confirm, it would only be testing the base class.

The other suites are getting the same cleanup. The spin box tests fold their separate close tests into one data-driven closes test, merge the tab and backtab tests, and drop a few repeated key rows. So here I only prune and add no new cases. What must stay covered is this: one row for each rounding direction, clamping on both sides, the popup inset and both of its narrowed edges, and the value holding after release.